Only USB mass-storage sticks and card readers are recognised as removable volumes today. SD cards in a laptop's built-in slot are ignored, although users carry their navigation data on exactly those cards. At the same time, soldered eMMC chips, which the kernel places in the same slot class, must never be offered.

Volumes mounted through ntfs-3g by a /dev/disk/by-uuid or by-label link are not found at all. Write-protected media are not reported as read-only. A card's identity should stay the same in any slot or reader, and the caption should read as an SD card.

Right now isRemovableUsbVolume accepts a disk only when readDisk finds a USB device above it with a mass-storage interface, and when the disk has its removable bit set and a non-zero size. readDisk treats the block device's `device` link as a SCSI device. It reads vendor, model and the LUN from it, then walks up the tree until it finds a folder with idVendor. An SD card in a built-in slot has a different chain. The disk's `device` is the card folder mmc0:aaaa, whose parent is mmcN inside a `mmc_host` class folder. There is no idVendor anywhere up the path, so the card is never counted. usbDiskParents has the same blind spot. The identify step falls back to a "disk:" path identity for any non-USB disk, and that path would change if the card moved to another reader.

My plan is to classify the disk by the bus it sits on: other, USB mass storage, or card slot. The rule for what counts as removable then depends on that bus. I want one parentIdentity and one serial field rather than keeping usb-prefixed fields and bolting card fields beside them. The grouping code only needs "the thing this disk hangs off", whether that is a USB device or a slot, so usbDiskParents becomes removableDiskParents. To detect a slot, I check whether the grandparent of the card folder ends in "/mmc_host". Only a card whose `type` attribute reads "SD" counts, which keeps soldered eMMC ("MMC") out. Slot disks often have the removable bit clear, so for them I require only media (size > 0). USB disks keep needing both the bit and media, so USB hard disks stay excluded. The devicePath computation moves ahead of the bus split so that both branches can use devicesRoot.

For identity, the card branch builds "sd:" from manfid:oemid, the card's name, its serial and the partition. That names the card itself rather than the slot. The caption becomes the name plus " SD Card", trimmed so that a card without a name still reads sensibly. A UUID, when present, still overrides all the bus-specific identities. I apply withoutBars once at the end instead of in every branch.

Read-only needs three sources: the mount being read-only, the disk's `ro` attribute (a locked card or stick), and the partition's own `ro`. So BlockDevice also carries the partition's folder, and the whole-disk case stores the disk folder there. The mountinfo parser setting readOnly probably lives elsewhere. The test expects "ro" among the super options to count and "errors=remount-ro" not to, and that still needs a look.

For user-space mounts with major 0, the source may be /dev/disk/by-uuid/X or by-label/Y. These links don't match a block name under /sys/block. I resolve them by scanning the udev data folder for files named b<major>:<minor> and matching ID_FS_UUID_ENC or ID_FS_UUID, or ID_FS_LABEL_ENC, against the encoded link text. That gives a device number to compare instead of a name. A plain /dev/ name still compares by name. Anything else is rejected, as before. An empty value returns 0 so that it cannot match a property that is missing.

Callers of the renamed functions need updating. Tests should pin down several things. An SD card in a slot counts even with its removable bit clear, and an eMMC chip never does. The slot folder is the parent of the card's disk. The caption reads "SD16G SD Card" and the identity is "sd:0x000003:0x5344:SD16G:0x1234abcd:1" for the fixture card. A write-protected USB disk identifies as read-only, while a normal card does not. The two mountinfo lines for the ro options should parse as expected, and ntfs-3g mounts by UUID and by label should be found.